With codec threads enabled, writing a video elementary stream still makes the caller, a frame thread, wait while each picture is encoded. The encoding should run behind the caller, so that Write only converts and hands off the picture. A failure in that background work, such as a full disk, must still reach the caller from a later Write or from Close. Dropping an encoder without calling Close must neither hang nor crash.

Today Write opens the codec on the first frame, makes frame_ writable, converts the BGR picture into it with BgrToYuv420, sets its pts and then does the encoding on the caller's own thread. With CodecThreads() above one the caller is a frame thread, so I want the encoding moved onto a helper thread. I'll keep a small ring of pictures, kPicturesInFlight of them, and hand them round between a free deque and a queued deque under a mutex with two condition variables. The helper loops over queued pictures, encodes each one, and returns it to the free deque. Its first error lands in helperError_ and is reported by a later Write or by Close. After a failure the helper only hands pictures back. If the pictures or the thread cannot be had, the caller encodes every picture itself.

The encoder may still hold a reference to a picture it was sent, so refilling it in place would be wrong. FreshPicture gives the picture a buffer of its own when the current one is not writable. StopHelper drains the queue and joins the thread before the caller takes the codec back, and Close needs to stop the helper before it flushes. On destruction, StopHelper(true) marks the stream abandoned so nothing more gets encoded, and then frees the pictures. The test should write to /dev/full and expect "cannot write the video stream" from either Write or Close. It should also drop an encoder after a few writes without closing it.